Every layout (plain container, vertical and horizontal boxes, tile grid, tab pages) has its own copy of the same loop over its children. Each copy skips hidden ones and places float ones, and some copies get it slightly differently. The five copies drift apart easily. I want one shared way to walk the children a layout places, so the rules stay identical everywhere: list order, floats placed as they come, hidden children left alone.

Today the box layout's SetPos walks items_ twice by index. The measuring pass skips children that are invisible or float. The placing pass skips invisible ones, calls SetFloatPos(i) for floats and continues, then places the rest. The plain container, tile and tab layouts, and the scroll offset in SetScrollPos, repeat the same pattern by hand. The tile layout's row scan restarts from index i with its own filter. Because each copy re-states the visibility and float rules, they can drift. I'm adding a container helper, PlacedChildren, that yields the visible non-float children from a start index. A placing flag makes it call SetFloatPos on floats as it passes them, so floats are still placed in list order between their neighbours. Its iterator exposes index() for the tab layout's cur_sel_ check and the tile row scan.

For the box layout, the measuring pass uses the skipping walk and the placing pass uses the float-placing one. The arithmetic is unchanged, and each float is still placed exactly once. The test should build the plain container, both box layouts and the tile layout with floats and a hidden child and check that OnSize fires in list order, "abde", with the hidden one absent.